Deep in a zoom, where map cells are only a few float steps wide, the readout should still give every pixel column its own x. The range text should tell its two ends apart, and a cell should read back with the caller's own coordinates and value.

This header declares `whole_map_view`, `world_point_at` and `cell_at_pixel` with `MAPPLOT_INTERNAL_API`, which exports them from the library. That way code outside it, probably the tests, can call them directly. The deep-zoom readout is being reworked so that callers reach the view through the inspected model. The new test builds an `inspection_of` the inspected values and asks `reading_at` for each pixel along row 50. `graphics_view::follow_map` now starts its inspection from `inspection_of` and keeps only `help_shown` from the old state. Since nothing outside should need these three helpers any more, I drop the export macro from them rather than keep a wider exported surface than callers use.

Before I do, I still need to check that no other target links against them. Otherwise it would fail to link on builds where the macro controls visibility. The continuation lines keep their old indentation, so a formatter pass will want to realign them.

The test should pin down three things. Every column from `left` to `right` at row 50 gives a distinct point string. The first strip line begins with "x 1.3002425 .. 1.30024266". The cell near the bottom-left corner reads "cell 0, 0   x = 1.3002425   y = -0.6248106   value = 15".